Two things are wrong with windows built from a definition. A web panel comes out as an empty frame that can never show a page, so a window cannot load its web content into it. A window with a fixed placement also lands in the wrong spot: the frame sits at the stored position, when the stored position is meant for the client area. Web panels should be able to display content, staying blank until the window navigates them. Fixed windows should have their client area exactly at the stored coordinates.

Right now CreateControl turns ControlType::WebPanel into a bare QFrame with no frame shape and Tab focus. The comment says web content gets put inside it later, but that means every caller has to attach the content itself. I'd rather the factory return a real WebPanel widget from platform/webpanel.h that starts blank and lets the window navigate it. That keeps the knowledge of how web content is hosted out of windowdef. I still need to check whether WebPanel sets its own focus policy, because the old placeholder accepted Tab focus and tab order may depend on that.

In PlaceWindow, the Placement::Fixed branch calls window.move() with the twips converted to pixels. QWidget::move places the frame's top-left, so on a decorated window the client area ends up shifted by the title bar and border. setGeometry works in client coordinates, so I'll pass it a QRect at the converted left and top, using window.size() so the size doesn't change. The non-fixed path, which centres on the window's screen or the primary screen, I'm leaving alone. Tests should check that a fixed window's geometry().topLeft() matches the converted definition coordinates and that the web panel control is a WebPanel.